The application's own interface is in German, but Qt's built-in strings, such as standard dialog buttons and context menu entries, still appear in English. This makes the UI look mixed-language. Qt's stock strings should appear in German so the interface reads consistently.

Right now main builds the QApplication with a trimmed argument list, installs standardMessageHandler, and sets the window icon, but it never loads a translator. Any text that Qt itself supplies therefore falls back to English, even though the rest of the UI is German. Qt ships its German translations in its translations directory, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) tells me where that is for the Qt build in use. I will hand that path, together with the application object, to a small helper in the tilgomat namespace, kept in its own header, and call it right after the message handler is set up. That puts the translator in place before any window is created.

I am keeping the loading logic in the helper rather than inline in main. Taking the directory as a parameter means a test can point it at a chosen directory instead of the real Qt install. The helper needs to handle the case where the German catalog is missing: it should just skip installing a translator and leave the English text, not fail. The translator also has to stay alive as long as the application does, so it should probably be parented to the application object. The test should check two things: with a valid catalog the translated strings show up, and with an empty or missing directory nothing breaks.